The Access import and conversion tests are harder to read than they need to be. Two conversion tests share a small fixture class that exists only to make a temp directory and copy a fixture into it. A fake source builds its rows by reusing and reassigning a cell vector. A prefix check on a failure message is written as an rfind comparison, and some SQL strings are split at odd points. The tests should check exactly what they check today, but each test should read on its own, plainly, in line with the other test files now being tidied.

The Access test file has a `ConversionTest` fixture. It holds a `testing::TempDir dir` and a `database_from` helper that copies an access fixture to `humo_tool.mdb` in that directory and returns the path. Only the first of its two tests calls that helper. The second test builds its broken file by hand and needs only the directory. So the fixture hides a two-line setup behind an indirection, and it puts a directory into a test that only wants the directory. I plan to turn both into plain `TEST`s. Each declares its own `TempDir`, and the first writes the copy inline with `fs::copy_file(access_fixture("nwind.mdb"), path)`. The file name and fixture stay the same, so the later assertions hold unchanged, including the one that compares `humo_tool.mdb.jet` against the fixture's bytes.

One point needs care. The first test sets the last-write time on `path` right after copying. The copy has to come before that call, exactly as the helper ordered it. Inlining it keeps that order. Nothing else in the file uses `database_from`, so removing the class leaves nothing dangling. The test names stay `ConversionTest.*`, so any filters that select them still match.

In the fake source's `read_rows`, the `tbl_my_sites` branch makes a two-element `std::vector<Cell>`, assigns both slots, calls `row`, then reassigns and calls again. Since `row` takes a const reference to a vector, I can pass brace-initialised vectors directly: a string and a `Blob{{0, 1, 2}}`, then "Kraków" and `std::monostate{}`. The values and their order are identical. Only the reuse of a mutable buffer goes away, and that buffer hinted at a sharing concern that does not exist.

For the failed-conversion test, the prefix check is currently `description().rfind(prefix, 0) == 0u`. That is the old idiom for "starts with". The very next assertion already uses `ends_with`, so `starts_with` is available and reads symmetrically. I'll write it as `EXPECT_TRUE(failure.description().starts_with(...))` and keep the streamed description so a mismatch still prints the message. The prefix text stays exactly "humo_tool.mdb is an Access database from an older installation and could not be converted: ". Only the line breaks in the literal move.

I considered going further here and catching through a shared helper that returns an optional failure, as the other test files are starting to do. In this file, though, the try/catch with the number, source and description checks already reads fine. Touching its structure beyond the prefix idiom would widen the change for no gain. The remaining edits only re-wrap string literals in two SQL queries: one puts `10332` on the same line as `OrderID =`, and one moves the break around `CategoryName = 'Beverages'`. The adjacent literals still concatenate to the same SQL, so the query text does not change. I'll reread each join to make sure no space is lost at the seams.

There is nothing new to test. The point is that every expectation stays byte-for-byte the same: the Orders row types and values, the Beverages picture blob of length 10746, the converted file keeping the original under the `.jet` name, and error 3343 with source "humo_tool". Afterwards I'll run the suite to confirm the renamed plain tests still register and pass.